The waveform page of the split-view window is only a bare Qt chart view. Nothing draws port data into it, and the graphic page's own controls do nothing: check boxes 10 and 11, buttons 15, 18–22, the two colour buttons and labels 16/17. FormCreate still has only a placeholder comment where the chart should be initialised. The page should show a working waveform chart for the device currently selected, with those controls driving it, and the chart should be set up when the form is created. Users expect the "波形" tab to plot data, not to show an empty frame.

Today the window declares Chart1 as a plain QChartView. CreateChartPage builds it by wrapping a new QChart, names it "Chart1" through Named, and puts it on the "波形" notebook page. Nothing else touches it. FormCreate clears Memo1, resets the Memo1 tag and then reaches a comment saying CharInit(false) joins here with the waveform chart, followed by the HID list clear. The chart is never initialised. The controls laid out on that page have no connection to any chart.

The project now has a dedicated chart widget, TCvChart, which carries CharInit. It also has a page binder, TCvChartPage, that takes the chart, the page's controls and a way to find the current port. So Chart1's type changes to TCvChart, and the window gains an FChartPage member pointing at the binder. In the header I only need forward declarations for both, in place of the QChartView one. Sources that dereference Chart1 then have to include TCvChart.h themselves, and that includes the one that creates the page, the one that runs FormCreate and probably others. I could subclass or configure QChartView inline in the form, but that would put chart logic into an already large window class. A separate binder keeps the wiring of CheckBox10/11, Button15/18–22, ButtonColor1/2 and Label16/17 out of TSplitViewForm. The form only hands over the widgets and a lambda that resolves GetDeciceByFullName(GetCurrentDeviceName()).

That lambda can return no device, for example before any port is opened or after one is removed. The binder has to tolerate a null port, and I should check that it does. FormCreate may also run more than once on the same window, so I create the binder only when FChartPage is still null, to avoid two sets of connections on the same buttons. CharInit(false) runs every time FormCreate runs, which matches what the placeholder comment asked for. The chart is now constructed with the page as parent and without the Named wrapper. Anything that looks Chart1 up by object name needs a look, unless TCvChart sets that name itself.

Two pieces of the header get reordered while I am in it. The device-list and hot-plug declarations move up ahead of the port-log and capture section: DeviceArrival, DeviceRemoveComplete, RefreshDeviceList, GetDeciceByPort, WMDeviceChange, the virtual-port helpers, the sysfs root accessors and CheckHID. That is presumably because the chart page depends on device lookup and it reads better grouped earlier. The declarations themselves keep their names and signatures. FSendingFile and FStatusPaintMs also move below FDeviceMonitor. They have constant default initialisers, and FSysRoot comes from the static DefaultSysRoot(), so changing their initialisation order changes nothing observable.

Beyond the header and FormCreate, CreateChartPage swaps its QChart and QChartView includes for TCvChart.h. The third source that touches the chart needs the same include. The build files probably need the new chart sources added, which I still have to confirm.

A test should create the form and check several things. Chart1 should be a TCvChart on the "波形" page. FChartPage should be set after FormCreate, and calling FormCreate a second time should leave the same binder in place. With no device open, working the page's buttons and check boxes should not crash, because the port provider returns none. With a port open and selected, the provider should hand back that port object.